Micro QR and rMQR reading repeat the same code in two places. Each builds the first fit points from the finder's four outer corners, and each walks its candidate grids best first, skipping any whose timing modules fall below a threshold and stopping at the first that samples and decodes. The two copies should be shared so they cannot drift apart, with reading behaviour unchanged.

Right now micro_points and rmqr_points each write their own loop over the corners (0,0), (7,0), (7,7) and (0,7). The loop puts each corner in src and h.apply of it in dst, then carries on from n = 4. read_micro and read_rmqr also each loop over grids. They continue when the timing share is below kMinMicroTiming or kMinRmqrTiming, sample the grid, and return on the first clean decode. I'm adding a corner helper next to fitted_grids in the shared grid header that returns 4, so callers keep appending from that count. I'm also adding a header template that takes the timing and decode callables and returns the index of the first grid that passes, or -1. It is a template rather than function pointers so the lambdas can capture bits, size and modules without any indirection.

Order matters here: the timing check has to short-circuit before sampling, and grids still go best first. The caller needs the index to fill in where from grids[g]. The file-local constants need to sit above their first use, so I'm moving them up. A test should check that the micro and rMQR symbols that decode now still decode, and that a grid which fails the timing check is never sampled.